The start-up benchmarks for the main window only ever open a list of 100 servers. Real players can keep far bigger lists, and the other benchmarks are moving to 10,000–100,000 rows. So we have no figure for how long the window takes to appear with a big list, or how much memory the process holds once it is up. I want start-up measured at a thousand and at a hundred thousand rows, with the resident memory reported beside the time. The existing 100-row measurements should stay comparable.

Today `TimeStart` writes an app directory with exactly 100 servers. It starts `bench_main_window` in the given mode and times how long the child takes to print the awaited word. The servers get addresses of the form "10.0.0." plus i+1. That works for 100 rows, but past 254 it produces last octets of 255, 256 and up, which are invalid or broadcast. So the list size cannot simply be raised. The benchmark also says nothing about memory: it reads lines only until it sees the one it waits for, then waits for the child to exit.

I'll give `TimeStart` a row count that defaults to 100, so `BM_StartEmptyQtWindow`, `BM_StartMainWindowShown` and `BM_StartMainWindowPagesLoaded` keep their calls unchanged. A new `BM_StartMainWindowRows` takes the count from `state.range(0)` and runs at 1000 and 100000. That keeps one code path for launching and timing, rather than a copy of the loop that could drift. For the addresses I'll spread i over three octets under 127: the second octet is 1+i/65536, then i/256%256, then i%256. Every row is then distinct up to well past 100,000, and it all stays in loopback, so nothing leaves the machine even though no row is checked. This also changes the 100-row runs from 10.0.0.x to 127.1.0.x addresses. I expect that to make no difference to start-up time, but it is worth noting when comparing against older figures.

For memory, after the "shown" line I'll read one more line, with a 5000 ms timeout. If it begins with "rss " I parse the rest as kilobytes and add it to a running sum. At the end I report `rss_mb` as the sum over 1024 divided by the iteration count. Only the "shown" runs read this line, since the pages mode waits for something else. The read happens after `seconds` is taken, so it does not add to the timed span. `bench_main_window` probably does not print such a line yet. It will need to print it right after it reports "shown", in kilobytes, and that needs checking. If the line never comes, the sum stays zero and the counter is left out, so a missing report does not show up as zero megabytes. One weakness: if only some iterations report, the mean is pulled down. I accept that for now, since the child either always prints it or never does.

I'll also set a `rows` counter so the output tables say which size each line measured. This matches how the sort and filter benchmarks now take their row count as an argument.

To check it, I'll run the suite and confirm a few things. The 100-row runs still reach "shown" and report `rows` as 100. Both new arguments reach "shown" within the existing timeout, and their `rss_mb` is present and grows with the row count. At 100,000 rows the app directory loads without duplicate addresses collapsing entries.